The accessibility test file, and at least one other source file, do not match the project's formatting conventions. The includes are out of alphabetical order, and a few statements run past the column limit. Any run of the formatter rewrites these lines, which adds noise to unrelated work. The code should be brought into line with the formatter so that it comes out clean, without changing any behaviour.

In the accessibility test file the include block lists "Form.h" before "ErrorReport.h". An alphabetical sort puts ErrorReport first, and the others ("Form1.h", "Program.h", "TextBox.h") already follow in order. Two statements in TypeMismatchLeavesTheFocusInTheFieldWithItsTextSelected are too long for what the formatter allows, probably a 100-column limit. One is the setErrorPresenter call with its lambda that records GetFocus(). The other is the SendMessageW EM_GETSEL call with its two reinterpret_casts. The Qt helper sendBusyChanged has the same problem: its QDBusMessage::createSignal call runs past the limit, so I wrap it too.

I am running the formatter and accepting its output rather than choosing wrap points by hand, so the result stays stable on later runs. For setErrorPresenter the whole lambda fits on one continuation line after the open parenthesis. For SendMessageW the arguments break after the WPARAM cast and align under the first argument. Reordering the includes is harmless only if these headers don't depend on each other's include order. ErrorReport.h probably stands alone, but I should confirm that the file still builds after the sort. No test changes are needed. The existing test should pass unchanged, which shows that the edit is whitespace and ordering only.